The file handling virtual project loading and writing has a few formatting slips against the project's style. Trailing comments use two spaces before the slashes, the namespace-closing comment does too, and one else sits on the same line as the closing brace. Bring these into line so the code reads consistently and style checks stop flagging them.

The file mostly follows one brace and comment style, but a few spots drift from it. The member comment in VipReader on refused is preceded by two spaces, as is the comment on the brace closing namespace twr, and the comment on errors is padded to line up with the one on refused. In LoadVirtualProjectFile, after the block that reads the sample rate and calls ReadProjectTail, the else is cuddled onto the closing brace. The rest of the project probably puts else on its own line and uses one space before a trailing comment. A formatter configuration likely encodes that, but that still needs a look.

This is whitespace only. The comments each lose one space, so the ones on refused and namespace twr get a single space while the one on errors stays aligned with refused, and the else moves to its own line. Behaviour must not change: complete is still set to false when the rate read fails, and the comment text stays the same. So no test needs to pin anything new. The existing load and write tests should still pass, and a format check over the file should come back clean.